Device setup turns off vertical-blank waiting by calling SDL directly once the D3D context already exists, reaching around the D3D layer. The GL backend has just set the opposite itself and never learns of the override. The no-wait choice should go through the D3D layer and be made before the context starts.

Today gl_backend::start always calls SDL_GL_SetSwapInterval(1). Then device_start, after D3DXCreateContextEx returns, calls SDL_GL_SetSwapInterval(0) itself to undo it. That works only because of call order. It ties this code to SDL and the GL backend. It also leaves the backend believing presents are synced when they are not, so the backend cannot reason about its own pacing. I want the backend to own the decision. Start should read a D3D-level vertical-blank setting through d3d_vertical_blank_wait(), set the swap interval from it, and remember the result as paced. When paced, present also runs a frame pacer after SDL_GL_SwapWindow, using the display's refresh rate. The start comment says this covers drivers whose swap cannot wait for the blank. The refresh rate stays 0 if SDL_GetCurrentDisplayMode fails.

On my side, I call d3d_set_vertical_blank_wait(0) right after d3d_select_backend and before D3DXInitialize and context creation. start reads the value, so setting it any later would be too late. After that, the direct SDL call goes. Whether this file still needs its SDL include needs a look. A test should pin three things. After device_start the swap interval is 0. present does no pacing when paced is false. Callers that never set the value still get a swap interval of 1.